The test support helpers in this header are wordier than they need to be. ReadFile goes through a stringstream just to slurp a file, and XvfbSession::Available spells out a manual loop to check tools on PATH. The other test helpers are getting the same tidy-up, and this header should match them. Behaviour must stay the same.

ReadFile opens the file in binary mode, streams rdbuf() into a std::stringstream, and returns str(). A std::string built from an istreambuf_iterator pair does the same in a single expression. It still yields an empty string when the file cannot be opened. It drops the only use of <sstream>, so I swap that include for <iterator>. ScratchDir's Read helper for the image tests reads files the same way, so the helpers stay alike.

Available first checks for Xvfb and then loops over the requested tools, returning false on the first one missing. std::all_of over the initializer_list with OnPath as the predicate keeps the short-circuit and the order: Xvfb first, then each tool in turn. An empty list still yields true. That needs <algorithm>. Passing OnPath by name only works if it is a single, non-overloaded function taking something a const char* converts to, so that still needs a look. The existing tests that skip when Xvfb is absent, and the ones that compare captured file contents, should behave exactly as before.